The focus-stack job carries its own private code for turning a loaded QImage into an OpenCV matrix. It duplicates the conversion the rest of the project already uses, so the two paths can drift and handle grey or colour pictures differently. Focus stacking should convert loaded photos the same way as everywhere else, through the project's one shared conversion, so results stay consistent.

Today FocusStackJob::load reads the picture, records dots-per-metre for the reference frame, and hands the QImage to a file-local matOf helper. For grayscale images that helper converts to Grayscale8, wraps the bits in an 8UC1 matrix and clones it. Everything else is converted to RGB888, wrapped as 8UC3 and swapped to BGR with cvtColor. It is the only reason this file pulls in opencv2/imgproc.hpp. The project already has a general QImageToMat conversion, and keeping a second copy here risks mismatched channel order or alpha handling between focus stacking and other tools.

I'll delete matOf and the imgproc include and return QImageToMat(image) from load. The assumption I have to verify is that QImageToMat hands back a matrix that owns its data, gives a single channel for grayscale input and BGR for colour, because the stacking code after load probably expects exactly that. If it keeps alpha or returns RGB, the stack would change. I still need to check that its header is included here. A test should load a grey image and a colour image and check the channel count, BGR order and that pixel values are unchanged.